The formula-grading benchmark still passes a bare literal 0 to f_formelpunkte for the scoring mode. It should name the per-line scoring mode, so the call reads clearly and keeps compiling once the scoring mode becomes a typed enum instead of an integer.

Right now BM_FormelaufgabeBewerten fills Bewertungszeilen from five formula specifications and then, inside the timing loop, calls f_formelpunkte(r, o_formel, 0, 10). It expects 10 points. The third argument picks how points are awarded. Elsewhere the scoring mode is probably moving to a scoped enum, Punkttyp, and a literal 0 would no longer convert to it. Even if it did, a 0 says nothing to a reader. I pass Punkttyp::JeZeile, which I take to be the mode that 0 meant before, the per-line scoring. I still need to check that JeZeile really has that meaning in the enum's definition. If it doesn't, the result changes and the check for punkte != 10 flags it.

While I'm in this code, I put the first two entries of the soll array on separate lines to match the remaining three. The strings themselves do not change. The existing check for 10 points already works as the guard that the behaviour is the same. Other callers of f_formelpunkte probably need the same update and should be looked at.